The protocol operations hand back plain int result codes, even though a named set of command results already exists. Any integer can flow into a backup or restore report or into a comparison with the "ok" constant, and nothing catches a mix-up with counts, indices or other ints. The results should be typed all the way through, from the exchange layer up to the backup, restore and key-block upload code. The protocol's numeric values must stay exactly as documented, and they must still be loggable as numbers, so that debug output and device behaviour do not change.

In the backup code, every device call stores its outcome in an int. ReadDeviceInformation, BeginTransfer and EndTransfer do this, and so does the local Write helper that switches on the region type. The ReadRegions failure lambda takes an int rc. The per-region loop in RestoreDeviceBackup keeps an int result and folds EndTransfer's result into it when the write itself succeeded. All of these are compared against kResultOk, which is currently an int made by casting CommandResult::Ok. The enum exists, but the operations and the constants throw its type away.

The real cause is in the protocol header, not here. The operations are declared to return int, and the kResult constants are ints. I want them to return CommandResult, and I want each kResult name to become a short alias for the enumerator, so that call sites keep reading the same way. I am deliberately not keeping int returns with a helper to convert them where needed. That would leave the comparisons untyped, which is exactly the hole I want to close. Numbers are still needed in one place, the debug lines, so the header gets a small constexpr CommandCode that turns a result into its int. CommandResultName moves to taking the enum, which also removes its internal cast. In this file the fix is purely a type change: the locals, the lambda parameter and Write's return type all become CommandResult. The control flow stays as it is, including EndTransfer running after a failed read once Begin went out, and the rule that the first failure wins over a failing End.

Other code has to follow. The exchange layer (WriteThenRead, SingleFrameCommand, StatusResult, the chunked transfer) and UploadMouseKeyBlocks need the same retyping. The device_result fields in DeviceBackupReport and RestoreReport probably need to become CommandResult as well, because the assignments here would not compile into an int field from an enum class. Any place that prints these fields with %d needs CommandCode, and any place that compares against raw literals like 1 or 0 has to change too. Once the stop-event comment is updated, it describes the result as NoReply.

For tests, I want to pin down that the enumerator values stay 1, 0 and the negative codes, probably with static_asserts on CommandCode. A restore with a mocked channel should check that a failure from ReadDeviceInformation lands in device_result unchanged. The test should also check that a failing EndTransfer is reported only when the write succeeded, and that a failing write keeps its own result.